Save files are large because the game state inside them is stored unpacked. We want saves of our own written packed, with older saves still loading. The save format code needs the same compressor the game already uses for the history it keeps in memory.

History takes a `const platform::Compressor&` and includes `platform/compressor.h`. It uses that compressor to pack the pictures of steps it keeps, and unpacks them when the game goes back. To pack saves, `EncodeSaveFile` and `DecodeSaveFile` in formats must take a compressor as well. I don't want the formats layer reaching into platform for an interface. So the interface moves to formats, and `DeflateCompressor` stays in platform and derives from `formats::Compressor`. History's member, constructor and include switch to the formats name. Its behaviour does not change.

The other users move in the same step: `Deflate()`, the `Platform` struct's compressor field, and the deflate test's reference. A test should check these things:
- Deflate still round-trips through a `formats::Compressor` reference.
- A save encoded with and without a packer decodes to the same snapshot.
- A version 2 save still reads.
- A packed body claiming more than `kMaxSnapshotBytes` is refused.